EnumWindows, EnumChildWindows and EnumThreadWindows each carry their own copy of the same loop. That loop walks a list of windows, skips any that have been destroyed in the meantime, and stops with FALSE when the callback answers FALSE. Three copies can drift apart, and the stop-on-FALSE behaviour has no test today. The loop should live in one place, with one documented rule for the three functions. There should also be a test showing that a callback returning FALSE ends each enumeration early and makes the call return FALSE.

Right now each of the three enumerators first builds a std::vector<HWND>. EnumWindows takes it from remote::GlobalTopLevelWindows(). EnumChildWindows takes it from Snapshot of the parent, after checking that the parent exists. EnumThreadWindows collects it by matching threadId, either on the local window record or through remote::Describe. Each then runs an identical loop. For every handle it checks IsWindow, so windows destroyed by an earlier callback are skipped. It calls proc, returns FALSE as soon as proc does, and returns TRUE at the end. Nothing about the behaviour is wrong. The only problem is the triplication and the lack of any test for the early-stop path.

I'll move the loop into one helper in an anonymous namespace, EnumerateSnapshot, taking the list by const reference. I'll give it a short comment stating the contract: windows that have died are skipped, and a FALSE from proc stops the walk and is returned. Each public function keeps its own way of building the list and just returns the helper's result. I don't want to go further and merge how the lists are built, because the three sources really differ, including the remote lookups. A shared helper for the loop alone removes the duplication without touching that logic. EnumWindows can pass the temporary list straight in, since binding it to a const reference keeps it alive for the call.

The test should use a callback that records each handle it gets and returns FALSE. Each of the three functions should return FALSE, and each should call the callback exactly once, so the recorded list has three entries. For EnumChildWindows on parent a, the first child reached should be c1, which matches the order the existing full enumeration already checks.